The save benchmark reports how long a workbook save and a CSV export take, but not how much of each workbook save goes on the check that reads the written package back for completeness. I want that cost shown on its own, so it can be weighed against the rest of the save.

Today the benchmark's main times a series of saves with measure and prints each result through print. One of these is the CSV export into record.csv, and it also prints the progress calls per save. The package check that each workbook save runs is hidden inside the overall save figure, so I can't tell whether reading the package back is cheap or a real share of the time. Moving timers into the writer would be the alternative, but that adds benchmark concerns to production code. Calling checkWorkbookPackage directly from the benchmark, through the same measure helper, keeps the tool self-contained. It needs the PackageCheck header.

I pass nullptr as the second argument, since the benchmark only needs the timing and not the details of a failure. The label "of which package check:" makes clear this time is part of the save figure, not extra on top of it. The check reads save.xlsx in the benchmark directory, so it must run after that file is written. I still need to check that the workbook save measurement really writes to that same name. Otherwise the check reads a missing file and times a failure. I also need to confirm that measure accepts a lambda returning whatever checkWorkbookPackage returns, probably a bool like CsvExport::write. This is a benchmark, so a test has little to pin down beyond the program still building and running.